The admin tool's backup command refuses to write over the register itself, but it will still write a backup under the register's journal name, "<register>-journal". SQLite would take that file in the next time the register opens. The command should refuse that target too, explain why in Chinese naming the journal, and leave no such file behind.

In the backup test the tool already fails with code 1 when the target is the register's own path or sits in a folder that does not exist. A journal beside the register is different from an ordinary file. SQLite treats a file named after the database with "-journal" appended as a rollback journal and reads it in on the next open. A backup written there could therefore corrupt or roll back the register. Matching only the exact path is not enough. The check has to treat the journal name as part of the register. Other targets that collide with the register, such as links or ".." paths, are probably handled elsewhere, and the preview-export tests in other files guard against them. It is worth confirming whether the backup path reuses that same check.

The test should pin three things. Targeting db.path() plus "-journal" exits with code 1. The error message contains "日志文件", so the user learns why the target was refused. No file with that journal name exists afterwards, so the refusal happens before anything is written.